The alert tests repeat themselves. The same fact is often checked two or three times in one scenario: a record count and then the last log line, a light state asserted both before and after a poll, a visibility state split across several lines, a record count checked after every step while a circuit is off. When one behaviour breaks, a cascade of assertions fails together and the real cause is harder to see. The tests should keep the same coverage, but each behaviour should be asserted once, in the place and form that says most clearly what went wrong.

In the first scenario each closing of contact n is checked twice. First `records().size()` must equal `2 * n - 1`, then `h.logLines().last()` must be the activation record with its time and date. After RESET there is a third check, that the count is `2 * n`. These overlap. I can fold them into one comparison of the log tail, `h.logLines().mid(start + 2 * n - 2)`, against a list holding only the activation line. That one check pins the count and the content together, and on failure it prints the extra or missing lines rather than a bare number. `start` has to be the log length at the top of the loop. I still need to look at how the test sets it before I rely on it. Because every later iteration checks the tail from a fixed offset, the deactivation written between iterations is covered too, so the count check after RESET can go.

The tick-ordering test checks `lights(1)` right after `poll(16)`. Other tests already cover the rest colour, and this test is about the order of records. Its closing `EXPECT_EQ(records(), ...)` over the chain of `each(...)` already shows that all four alerts went active on `poll(5)`. So the loop that checks every `trigger[n]->text()` is `"0"` is redundant here, and I drop it along with the lights check.

In the bell test, the sound button state is asserted three times around one click: `soundoff` visible before, then not visible, then `soundon` visible and enabled. The "before" check is not what this test is about, since the beep count that comes before it already shows the bell starts off. I merge the "after" checks into one condition: soundoff hidden and soundon visible and enabled. What matters is the state after the click, and one line says that.

The switched-off test checks `records().size()` against `written` twice, once after the disable click and once after the polls. It also checks the `"%1- red %1-"` lights both before and after those polls. The final check, `records().mid(written + 1)` equal to exactly two deactivation records, already shows that nothing was written in between. If disabling or polling while off had written a line, that tail would contain extra entries. So I drop the two count checks and put a failure message on the final comparison saying that neither switching off nor the polls while off should write anything. The first lights check goes too, because the same expectation is asserted after the polls, where it covers more. `circuit(n)` being `"DISABLED red"` stays, because nothing else covers it.

The comment above `rest()` only repeats what its one-line body says, green for alerts up to 2 and cyan otherwise, so I remove it.

I am not changing any production code here, and every scenario keeps its steps. The tests should still pin down the same things: the exact log tail per activation, RESET restoring the rest colour, the order of records across ticks, the bell beeping every half second once switched on, and a disabled circuit writing nothing until it is switched on again. The only difference is that each of these is asserted once. I need to confirm that every removed check is really implied by one that remains, especially the tail offsets in the first loop, so that the coverage does not quietly shrink.